Field texts ignore the application's format settings. Dates, times and date-times always come out in one fixed form with zero-padded hours, and floats and currency come out as plain numbers. Typed dates and times are only read in that fixed form. Users who change the short date format, the date separator or the currency decimals see no difference in field text, in editors or in grids. Wanted: field text follows the current settings, and a grid shows currency in the currency format. Editing must still round-trip, and the unambiguous year-first date must always be accepted.

Today `displayText` formats every value with fixed patterns. Dates use `kDateFormat`, times use `kTimeFormat`, and a QDateTime uses both joined by a space, unless the field kind is Date, in which case only the date part is shown. Floats and currency go through the local `numberText`, which uses `QString::number(..., 'g', 15)` for double and float values and `toString()` otherwise. `editText` just returns `displayText`. `parseEditText` reads Date, Time and DateTime input only through `parseDate`, `parseTime` and `parseDateTime`. Nothing in this path looks at the format settings. That is the whole problem: there is a settings object, but text conversion never asks it.

I will call into a small formatting layer in runtimeformat.h. Its date, time and date-time helpers return optionals. When one gives nothing, I fall back to the fixed-pattern text that exists today, so a value always has some text. Float text comes from `runtimeFloatText`, which returns a plain string. For parsing, I try the runtime readers first. If they yield an invalid value, I still try the old parsers. That keeps "2004/05/06" readable even when the short date format is dd-mm-yyyy, and it means nothing that parses now stops parsing.

There are really two texts, and I want to keep them apart. Plain value text keeps currency as a number. Grid text puts currency in the currency format. I could fold currency formatting into one function, but then the edit text would carry a currency symbol and thousands separators, and `parseEditText` would have to strip them. So I split the conversion. `asText` handles the value text. `displayText` wraps it and only intercepts non-NULL Currency values that convert cleanly with `toDouble`. `editText` becomes `asText`, so editors start from a plain number that reads straight back. If `toDouble` fails, or `runtimeCurrencyText` gives nothing, `displayText` falls through to `asText`. The same `ok` check on Float and Currency in `asText` drops to `value.toString()`. That lets `numberText` go away.

Some edge cases need care. NULL still gives an empty string up front. A QDateTime in a Date-kind field still shows only the date, now through `runtimeDateText`. Bool and blob handling are unchanged. Time text now follows the runtime settings, and under the defaults the hour is no longer zero-padded. So existing tests that expect "09:00:00" and "08:09:10" have to become "9:00:00" and "8:09:10". A date-time at midnight probably shows as the date alone in the runtime format, and I will pin that in a test rather than assume it.

Callers need updating too. `Field::asString` should switch to `asText`, so it stays the plain value text. `Field` also needs a `displayText()` for grids. The header comments should describe the three texts and say that they follow the runtime settings. It is also worth a look at other callers of the old `displayText`, to check whether they wanted the value text or the grid text.

The test I want sets `currencyDecimals` to 2 and checks a few things. The allowance's `asString` stays "15000.5", and its `displayText` ends in "15,000.50". Then it switches to dd-mm-yyyy with '-' as the separator and checks that the hire date-time follows. It sets the year-first text through `setEditText`, checks that the edit text comes back as "06-05-2004", and posts. After resetting the settings, it checks that the stored column holds "2004-05-06 00:00:00". A guard object resets the settings so other tests are not affected. A `PrintTo` for QString would make failures readable.